The router benchmarks don't compile. SmallFile, NotFound, Range and OpenEndedSeek each open a `std::wstring(` around the path literal and never close it, so the parentheses are unbalanced. The benchmark file needs to build again so these routing cases can be measured.

Each of the four benchmark bodies calls Route and wraps the path literal in an unclosed `std::wstring(`. That swallows the later arguments into the constructor call and leaves the parentheses unbalanced, so the translation unit can't parse. The arguments are the ranges vector (empty braces or a RandomRanges result), the expected status (200, 404 or 206) and the optional boolean from state.range. The intended arguments are clear from the context: a path, a list of ranges, a status, and sometimes a flag.

Closing each constructor right after the literal would also work. But passing the bare wide literal is simpler, provided Route's path parameter accepts it. It probably takes a std::wstring or a wstring_view, so the conversion happens implicitly. I still need to confirm the signature, including whether the flag has a default, since OpenEndedSeek passes only four arguments. The Range case spans two lines, so its continuation must stay aligned. The check that matters is that the file compiles and each case still reports its expected status.